The card editor uses the text of its key label as the card key, where "---" stands for "no card". Anything can be written there, so tests can put strings like "12a" into it. The editor also finds its picture folders through the process's current directory, so tests and tools have to change the working directory to point it at a card folder. The editor should instead hold a real, typed card key and be handed its card folder when it is built.

Today the editor works out the card's identity from the text of Label13. Clicks such as SpeedButton1Click compare that text against kNoKey, and resetFields writes kNoKey into it. Its picture paths like image/12/base are relative, so they resolve against QDir::currentPath(). That is why the export test and the decode-timing tool call QDir::setCurrent, and why the tests fake a missing key by typing "---" or "12a" into the label. I'll keep the key in the editor as an optional int. One setter stores it and writes the label, and the label's text becomes derived data and is never read back. The editor also takes the card folder in its constructor, so paths resolve against it.

The tests in this file then change their setup. Where they set the label they now set the key. Clearing the key replaces "---". For the failed-rewrite case "12a" can no longer be expressed, so I'll use key 9999, a card with no row, which the store should still refuse. The test should still see one error message, no success message, and the window kept open. The digits-only test builds its own editor and now has to pass the fixture's folder. Elsewhere, the timing tool passes the folder to measure() and stops changing directory. The export test builds its paths from the temporary folder. Other places that build a Tmst_car or read Label13 probably need a look too.